The cafe layout checks miss two ways a player can be tripped up. Today nothing stops a place's pick region from reaching under the HUD or the tray shelf, so a click meant for a button can land on a guest or table below. The goal and expert splashes are also left out of the HUD set, though they rest on screen for seconds while guests keep waiting. Separately, when two first-day tutorial notes are up together, nothing makes the one opened first stand above the later one. These checks should all be enforced so that layout mistakes fail the test suite.

The rule in kRules that keeps play clear of the HUD walks furniture, sources, workers, guests in every pose and their indicators, and checks each drawn shape against the boxes HudWidgets returns. It never looks at the pick regions in s.regions. A region is a polygon, and it can spread past the opaque pixels of its picture. So a region can sit under a Menu button or the shelf while every picture stays clear. When it does, the click target and what the player sees no longer agree.

I'll add a pass at the end of that rule. It goes over s.regions, skips backdrops with IsBackdrop just as the other passes do, and takes each region's Bounds. Bounding boxes alone would be too coarse, because a slanted polygon's box can cover a widget the polygon itself never touches. So within the overlap of the region's bounds and each widget box, I test pixels one by one with region.Contains. Every hit goes into a Box, and a non-empty result is reported against s.objects[name], naming the widget, its box and the area reached. The loop runs only over the intersection, which keeps the cost small.

HudWidgets skips any path containing "splash", along with the tutorial notes, globalclean, and tutor_bg outside cafe 1. The goal and expert splashes are not brief flashes, though. They rest on screen while the guests go on waiting, so anything in play under them is hidden or can't be clicked. I'll drop the splash exclusion and keep the others. The doc comment on HudWidgets, and the file's header comment, need to say the splashes at rest now count. The header should also mention the pick regions and the top-down rule for notes. This may bring up new problems in the content wherever a splash sits over furniture. That is intended, but the level data still needs a look once the check runs.

For the notes I'll add a test beside NotesUpTogetherShareNoPixel. It replays row 1 of TutorialScript in step order and keeps a map from each open note to the step that opened it. showHint opens a note and hideHint closes one. After each step, every pair of open notes where one opened at an earlier step goes into a set as (first, later). I use emplace so a repeated showHint keeps its first opening step. Handling showHint before hideHint within a step matches the order the steps are written in, though the runtime order is worth confirming. Notes opened in the same step don't form a pair, because neither came first. Note ids of zero mean none and are skipped.

For each pair, the earlier note's tutorialN box must end at or above the later note's top. The condition is bottom greater than top, so touching edges still pass. The report goes on the later note's element, since that one opens into place. I assert that the set of pairs is not empty, so a script change that leaves no overlapping notes can't pass by default. I also assert that every referenced note exists in the hud controls.

The tests should pin down three things. No non-backdrop region may reach any widget pixel, splashes included. Every pair of notes up together must be strictly ordered top to bottom by when it opened. And the replay must find at least one such pair on the first day.